In some languages the translated label of the "All" option no longer fits beside its round mark and gets cut off, while the neighbouring "This note" option has room to spare. Both labels should show in full, without the pair outgrowing its current space.

The two options share one band at y 915, height 270. kAllOption starts at 375 and is 510 wide, so it ends at 885. kThisNoteOption starts at 870 and is 1020 wide, so it ends at 1890. The "All" box is narrow, and a longer translation runs out of room next to the mark. Growing the band to the right isn't a good option. kCalendar starts at x 1875 and covers this height, so the band already reaches 15 twips into it. I also don't want to touch the left start at 375.

So I move the split between the two options and keep both outer edges. "All" grows to 600 and now ends at 975. "This note" starts 90 twips later at 960 and shrinks to 930, so it still ends at 1890. The 15-twip overlap between the two boxes stays as it was. A short comment will say why the split sits where it does.

I still need to check that the longest "This note" translation fits in 930. Any layout test or localized resource that stores these coordinates probably needs the new values too. A test should pin the shared right edge at 1890, the new split, and the longest "All" label fitting.